Every unit conversion currently re-runs the whole decision: the compatibility check, the comparison of unit lists, and reading the factors and zero points. That cost repeats on each call. We want a conversion between two unit collections worked out once and reused across many numbers, with the results still matching the existing conversion to the last bit.

Today convert_number does everything inline on every call. It calls is_compatible and returns the incompatible-units error if that fails. It returns the value unchanged when the unit lists match. When both sides are single units with exponent 1, it applies the zero-point offsets. Otherwise it scales by the two factors. All of that can be kept. I want a small value type that records which of those branches applies, plus the two factors and two offsets. A function builds it from two collections, and it can be stored, for example per shared collection record for simplified or base forms, and applied cheaply afterwards.

The apply step must use exactly the same floating-point order as the old code, so cached and uncached paths cannot drift. That order is (from_factor*v − from_offset + to_offset)/to_factor for offsets, and (from_factor*v)/to_factor for plain scaling. A refused kind leaves the number untouched. The caller still turns a refusal into an error, or decides it wants scaling anyway. convert_number gets rewritten on top of this. Tests should check bit-identical results against the old formulas for temperatures, squared and per-degree units, identical units, and refusals.